The calendar week view and the contacts cache are slow on large stores. Even when the store index is current, they make every item of the folder and so read every file. The week listing and the contacts cache should be answered from the index, with only files that changed since the last update being read. The answers must be exactly what reading the files gives. That includes repeating events with no end viewed years ahead, several cards in one file, cards without a UID, duplicate copies left by sync tools, and unreadable files. The tests must prove this.

The store index test builds a fixture store and reads it two ways. `truth()` uses a plain `PimStore`. `indexedRun()` uses a store attached to an index. The test compares the answers from both and counts how many files the indexed run actually read. `answers()` goes through the folders, probably by way of `items()`. So it never reaches the new path where `Folder::itemsStartingBetween` and `Folder::contactRows` are served from index rows before the folder has been read. That path is where the speedup lives, and it is also where a wrong answer would slip in without anyone noticing.

I'm adding `firstAnswers()`, which runs on a new store object before anything else touches it. It lists one week of the calendar, 15 to 21 June 2026. For each item it writes the entry ID, file name, subject and the occurrences inside the week. It also writes the occurrences in the same week twenty years on. After that come the folder's skipped files and every contact row: isContact, entryId, fileAs, company and fullName. If an item comes back that is not an `AppointmentItem`, that goes on its own line, so the test catches index rows turned into the wrong kind of item. The order matters. `firstAnswers` has to run before `answers`, because once the folder's items have been read the index path stands aside. `truth()` uses the same concatenation, which keeps the comparison like for like.

I'm folding this into `truth()` and `indexedRun()` rather than writing a separate test. That way every freshness scenario also checks the new path: removed, renamed, touched, folder replaced, index deleted, index corrupted, index of a newer format, and killed during an update. `indexInUnwritablePlaceIsBypassed` gets the same concatenation, so a store with no index still matches.

The fixture gains data aimed at the awkward cases. `daily.ics` holds a daily rule with no COUNT or UNTIL and an EXDATE on 17 June. The index probably works out occurrences only some way ahead, so the twenty-year query checks that the item still works them out from its rule, and the week shows that the excluded day is dropped. In Contacts, `ann.vcf` is a plain 3.0 card with an ORG. `pair.vcf` holds two cards, and the second has no UID and does have an X-KESTROVA-FILE-AS. The keys for index rows have to match what `assignKeys()` gives on a first reading, so a UID-less card and one file holding two cards are exactly where they could drift. `pair-copy.vcf` repeats bob's UID, which tests how the duplicate is keyed on both paths. The existing broken.ics has to show up in the skipped list the same way whether it comes from rows or from reading.

The expected file counts have to change. With no usable index, every file is read once, and four new files raise the count from 11 to 15. That covers the first run, index deleted, index corrupted, and index of a newer format. The folder-replaced case goes from 8 to 9, probably because the replaced folder is Calendar and now holds `daily.ics`. The single-file cases stay at 0 or 1, which confirms that the index path reads only what changed and makes no items from the other files.

The callers need matching work. The contacts cache build and the birthday/anniversary listing should take `ContactRow`s and no longer cast items, and `Folder` needs the new index-backed methods. The test pins down equal answers and minimal reads, and that no-change run still leaves the index file's modification time alone.